Running `electives` without `--apply` only reports figures and writes nothing. Even so, it still asks whether existing elective groups should be deleted from the distribution and timetables. A dry run should not ask that, and scripts should not need `--yes` just to see the numbers.

Today `AvtomatskoDodeljevanje::prepare()` counts the elective groups already in use. If there are any, it shows the "Že obstoječe izbirne skupine bodo brisane…" question and stops unless the answer is Yes. `RunElectivesCommand` calls `prepare()` before it looks at `--apply`, so a figures-only run on a project with existing groups gets the deletion warning too. Without `--yes` it fails. The warning only makes sense when something will be written. I'll have `prepare` take a flag saying whether the run is for writing, and ask only then. The CLI reads `--apply` once, passes it in, and reuses the value for the "Nič ni zapisano" branch. Skipping the prompt in the CLI alone would not work, because the question lives inside `prepare`. Other callers of `prepare`, probably the GUI path, need a look so they pass true.

I'll also relabel "Tvorjenih skupin" to "Izbirnih skupin v rezultatu", because a dry run creates nothing. The test should drop `--yes` from the figures-only invocation and still expect exit code 0, the figures prefix, and the "nothing written" ending.